The template-edit and edit-history tests carry their own copies of things the shared project sandbox support is meant to provide: standard includes and a local alias for a list of strings, redefined again in each test file. The delete and move behaviour of hyperlink and logo slots is split across two tests, although both check one idea: whole slots go with all they hold. The history test also drains Undo and Redo with empty braced loops that read oddly. I want the file leaner and consistent with the other sandbox-based tests, with every check it makes today kept.

Today this file includes string and vector itself and declares its own Strings alias as a vector of strings, beside a using-directive for the sandbox namespace. Other sandbox-based test files are dropping the same local aliases and includes while still using Strings after `using namespace sandbox`, so the alias probably now lives with the project sandbox support. I still need to check that header to confirm it declares Strings and pulls in string and vector. If it does, a second local declaration is just noise, and I drop the alias and the two includes.

The template tests are DeleteMovesTheLaterSlotsUpWithAllTheyHold and MoveSwapsWholeSlotsWithinTheCount. Both test one rule: a delete or a move takes a whole slot along with everything in it, and refuses anything outside the count. I fold the move checks into the delete test and name it DeleteAndMoveTakeWholeSlotsWithAllTheyHold. The comment that a link's move leaves the logos alone, and a logo's move leaves the links alone, becomes a comment inside the body. I keep the two tests' assertions and sequence as they are: Counts(4, 3) resets the layout before the moves, so nothing from the delete half leaks into the move half. The one clash is the name `after`. The delete half already declares it, so the move expectation becomes `moved`, and the EXPECT_EQ that compares against it changes to match. The `before` list and the loop over refused moves follow without other edits. The delete half's closing checks stay in place, including that nothing reaches box.services.messages.

In EditHistoryTest the two loops that drain Undo and Redo have empty braced bodies. Writing them as single-line loops whose body is `continue` makes the intent plain without changing behaviour. The checks after each loop stay the same: the oldest title steps are gone, the title keeps its size, LogoBitmapLocation[0].x is still 100 because every move before them went too, and redo restores the full 'l' title.

The aliases for NodeKind as K and for MessageAnswer stay, since they are specific to this file.

No new test is needed. The merged test must still pin down every expectation from the two old ones: the Link and Logo order after deletes, the refusals for a null project and for out-of-range nodes, the swapped orders after one link move by -1 and one logo move by 1, and the refused edge moves. If the build fails on Strings, the sandbox header is the place to fix it, not this file.